When a DVD program stream is written to a file through the file writer, the navigation packs leave the search information for each unit unfilled, because that information is only known once the whole stream has been written. Pushed and file-mode muxing should both produce complete, identical VOB files, with each unit pointing at the next one. This should hold across file splits as well.

The file writer's auxInfo answers a fixed set of queries, such as BUFSTREAM_AUX_BYTE_COUNT, and ignores the offset argument. done() flushes the buffer, closes the file and frees the state, and it ignores abort. The muxer sends navigation notices (start, cell, audio and subpicture tables) through auxinfo, passing 0 in the offset slot. The writer drops all of them. So nothing records where the navigation packs sit, and nothing goes back to fill in their forward and backward search pointers. The writer is the only place that sees the whole finished file, so I'll attach navigation state to FileState. Every auxInfo call goes to vobNavigationNotice first, which says whether it handled the call. split() tells it when a new part starts. In done(), doVOBNavInfo patches the closed file, but only if the run was not aborted and every earlier step succeeded. Otherwise the file is left untouched. The nav state is freed in either case.

There are some edge cases. s->nav may be null for non-DVD output, so done() has to check it. A split changes the file name under the recorded positions. A failed write must not trigger patching. The test should push a DVD through a real file writer and compare the bytes with file mode. It should also check that the first unit's next-unit pointer has its high bit set.